Seeding attendance and holiday-entitlement rows in tests only works from inside the Office fixture, which builds the row keys and values itself. Other test files need to put in the same rows the same way. Without that, each copy of the key logic can drift from how the program stores entries.

Today Office::entry splits "d/m" with split('/'), builds the key with MonthLines::entryKey, and inserts six values into Attendance. The first is the key, then clockNo + "/" + yy, yy, code, time and comment. Office::entitlement inserts the MonthLines::entitlementKey row with a NULL code and the comment 'Holiday Entitlement'. This logic lives in that one fixture, so any other test that wants such rows would have to copy the SQL and key building. I'd rather move it into the shared test support header next to exec, rows and scalar. There it takes the attendance database path directly instead of the fixture's att(). Office keeps its defaults of "1234" and "07" and just forwards.

The support source then needs to include attendance/monthlines.h. One edge case is that dm[1] asserts on a malformed "d/m", while dm.value(1) would quietly give 0. Either form is fine for test data, but I'll use value().

Existing tests that use Office::entry and entitlement should still pass unchanged. That is what shows the keys and columns come out the same after the move.